The test fixture gives each case a folder with no users file, so a case starts with no known user set and cannot log in. Every case should start from a known users file: one administrator, protection off, auto-logoff off. A case needing a login should be able to replace it.

Right now the fixture's setup only makes a fresh runtime directory and sets it to owner-only permissions. The folder holds no users file, so any case that touches protection, users or auto-logoff depends on whatever the code under test does when the file is missing. I want a helper that deletes `_dedov.txt` (via `File`) and rebuilds it. The setup calls it with protection off and minutes -5, which the comment treats as auto-logoff off. Cases that need a login call it again with their own settings. The file holds one administrator, "admin", whose password is the default user password.

I would rather not build the file format and the password hashing by hand in the fixture. Instead I run the project's users-file tool through `std::system`, with the tool's path given by `QVP_USERS_FILE_EXE`. That way the fixture writes the same bytes the product writes. I pass `--iterations 1000` so a login derives quickly in tests. The build still needs a look: it must define that macro and build the tool before the tests run. I also need `<cstdlib>`.

There are some edge cases. I remove any old file first, in case the tool refuses to overwrite. I wrap the paths in single quotes, which breaks only if a path itself contains a quote. I send the tool's standard output to /dev/null. If the tool fails, I throw instead of letting the case run against a missing file. A test should check that a fresh case starts unprotected, and that a rewritten protected file lets "admin" log in with the default password.